The message recorder used in the window tests captures message boxes but not beeps, so a test cannot check whether the program beeped. Checking that exactly one message was shown, with a given title and prompt, currently goes through free helpers in a separate namespace that every test file has to pull in. Tests should be able to check beeps too, and to ask the recorder itself for the single message that was shown.

The recorder keeps a vector of RecordedMsg and a deque of answers, and it installs itself as the message handler while a test runs. The only-one-message checks are done by simtest::OnlyMessage and simtest::OnlyPrompt, which take the recorder as an argument. Many tests call them, usually behind using-declarations. Since they only read the recorder's own messages, I am moving them onto the class as OnlyPrompt and OnlyMessage. OnlyPrompt gives the last prompt when there is exactly one message. Otherwise it gives the count followed by " messages", so a wrong number of messages shows up clearly in the failure text. OnlyMessage joins title and prompt with "|" in the single-message case and otherwise falls back to the count text. I also add a beeps_ counter, read through Beeps().

The counter does nothing until something increments it. The beep hook still has to be installed next to the message handler and restored the same way, and that probably belongs in the .cpp. The header comment should say that beeps are recorded too. The callers need updating: drop the using-declarations and call rec.OnlyMessage() or messages.OnlyMessage() instead. Some test files are also switching from simtest::FlushDeletes to testsupport::Flush in the same change. A test should pin down the count fallback, "2 messages" and "0 messages", and a beep count that goes up once for each beep.